The scoring formats currently live with tournament scheduling code, yet handicap logic needs them too. The format list and its naming should move to the handicap side. The tournament header should also stop being the place the format is read from directly, and the demo test should keep passing.

Right now the demo test includes "tournament/formats.h" and reads the format straight off the header, passing state.header.format into format_name. Once the format definitions sit under handicap, the include becomes "handicap/formats.h". Callers then need an accessor that derives the format from a tournament header, so I'll add format_of, which takes the header. That way the header's storage layout can change without every caller reaching into a field. The other approach would keep a plain field and simply move the header. That ties handicap code to tournament internals, which is the coupling I'm trying to get rid of.

Other callers of format_name that pass header.format will need the same update. I still need to look through the project for them, and the build files probably need the moved header as well. The test should keep checking that each of the four demo tournaments reports the expected format name through format_of. It should also keep checking that each still has 20 golfers, so the move doesn't quietly change what is stored or how it is read.